The member-sync, download and upload wizards each build the same welcome, run and finish pages, and each keeps its own copy of the same step handling. That handling covers retrying the run while it fails, the done handling that clears temporary package files, and closing while opening the synchronisation log when asked. The three copies can drift apart, and fixing one does not fix the others. Behaviour should stay the same, with the shared flow written once.

Today frmMemberSyn derives straight from ui::WizardFrame. It overrides StepAction to welcome on step 0, run RunSync on step 1 and close with the log on the last step. It also overrides done so the package files it sent leave the temporary folder. frmDownload and frmUpload carry near-identical StepAction switches, and frmUpload has its own done. I am putting the shared flow into an ExchangeWizard base. Each wizard then supplies only what differs: StartText and Run, plus ReleaseRunFiles for the member-sync and upload wizards. frmUpload also supplies CheckChoice, because only its step 0 has something to validate. I could have kept StepAction and factored just the bodies into helpers, but the step numbering, the retry-on-failure and the close-and-view-log logic would still be copied three times, and that duplication is the problem.

For frmMemberSyn, ReleaseRunFiles calls mSync->RemoveSentPackages(). mSync is made only once the progress panel exists, so I need to check that the base never calls ReleaseRunFiles before that, or that mSync is always set by then. I also need to confirm that RemoveSentPackages is fine to call more than once. The start text is Msg_SynData_Begin, as it is for the other two wizards. A test should cover several things: a failed send shows its message in lblInfo, a failed download leaves the start text in place, a retry after a failure appends rather than clearing, and closing removes the sent files.